The prepared-statement round-trip test covers only some of the column types we bind. Fixed-width char, nchar and binary, and varbinary(max), are never checked. A regression in how those parameters are declared or sent would go unnoticed. The test should prove that each of these types arrives exactly, including a large varbinary value.

The table in EveryTypeArrivesExactlyAndAsNull pairs a column type with a bound value, an expected SqlType, an expected textual form and the expected parameter declaration. From the test name, each case probably also checks a NULL bind. Today the table has variable-length varchar, varchar(max) and varbinary(10), but not the fixed-width CHAR, NCHAR and BINARY, and not VARBINARY(MAX). I am adding rows for those four types. I am not writing a separate test, because the table already drives the insert, readback and declaration checks.

The values test the edges. "ab" goes into char(3) and 0x0102 into binary(4), so both are shorter than the column. The expected readback stays "ab" and "0x0102", which pins down what the round trip should return, even though SQL Server pads fixed-width columns; I still need to confirm the readback path handles that padding. nchar(2) takes a single non-ASCII character to exercise the wide-char path. varbinary(max) takes 10000 bytes of 'Z', more than the 8000-byte non-max limit, which forces the MAX declaration and the streamed path. Its expected value is the uppercase hex with a "0x" prefix. The declarations must read CHAR(3), NCHAR(2), BINARY(4) and VARBINARY(MAX).